The site walk and the site-wide audit, verify and locked-picture scans reach the real file system directly instead of going through the FileSystem they could be handed. Because of this they cannot run against a substitute file system, for example in tests. They should list and read through a passed-in file system.

Today `subFolders` in the site walk opens an `fs::directory_iterator` itself. It skips symbolic links and non-directories, drops names that `passedOver` rejects, and throws "cannot read %1: %2" when the folder cannot be read, using EIO when the error code is zero. `auditSite`, `verifySite` and `lockedPicturesOf` each grab `realFileSystem()` internally. So none of them can be pointed at anything else. I want a `FileSystem::listFolders(dir)` beside `listFiles`. It returns unsorted bare names, hidden ones included, symlinked folders excluded, and raises the same failure. The walk can then filter with `passedOver` and sort with `nameBefore` on top of it. Keeping hidden names in `listFolders` keeps it a plain primitive, and the walk policy stays in `subFolders`.

Then `siteFolders`, `walk`, `auditSite`, `verifySite` and `lockedPicturesOf` take a `FileSystem&`. `verifySite` gets it before its defaulted `patience`. Callers such as `tellOfEmbeddingPages` pass `realFileSystem()`. The remaining call sites still need a look. Tests should check that `listFolders` leaves out files and symlinks to folders, includes dot-folders, and throws "cannot read DIR" for a missing folder.